Each native function in the extension module states its arguments twice. One place is a constexpr parameter table that the parser uses. The other is a hand-written signature line at the top of the docstring. Defaults such as max_chars=2000, overlap=200 and filename='document.pdf' live in a third place, the function body, as fallbacks for missing arguments. These copies can drift apart, and then the signature users see in help() may not match what the function accepts. Each function's name, parameters, types and defaults should be declared once, and the parser, the documented signature and the defaults should all follow from that one declaration.

Right now every exported function follows the same pattern. There is a file-local constexpr sv::Param array such as kCosineParams, kTopKParams or kChunkParams, and the function name is passed to sv::parse as a string literal. A PyMethodDef then repeats that name, wraps the C function with sv::fn, sets METH_FASTCALL | METH_KEYWORDS, and starts the docstring with a text signature like "chunk_pages(pages, max_chars=2000, overlap=200)\n--\n\n". Optional parameters carry only a boolean flag. Their real default is applied later, inside the body, with checks like a[1] ? ... : 2000 in chunk_pages and a[3] ? a[3].get() : SV_NAME("document.pdf") in build_direct_content.

So one function's contract is spread over four spots: the param table, the name literal, the docstring header and the fallback in the body. Nothing ties them together. If someone renames a parameter or changes a default in one spot, the parser and the help() text disagree without any warning. I want one declaration per function, an sv::Func that holds the name, the callable, the parameter list with typed defaults, and the doc body. sv::parse reads the name and params from it, and registration builds the PyMethodDef and the text signature from the same data.

I could keep the arrays and only generate the docstring from them. That fixes the signature drift but still leaves defaults in the bodies and the name passed as a string. Putting the default value inside the Param entry, as {"max_chars", sv::T::Int, 2000} or {"filename", sv::T::Str, "document.pdf"}, lets the parser fill in missing arguments before the body runs. The bodies then just read a[i]: chunk_pages calls clamp_int on a[1] and a[2] directly, and build_direct_content takes a[3].get() as the filename. The old boolean "optional" slot becomes the default slot. Parameters that used false, true before, such as mode in normalize_mode and tabela in linhas, now use {}, true: no default, plus the fourth flag, which probably means None is accepted. I need to confirm in the sv header how that flag is read.

Because the parser now needs the Func object by name, each function refers to its own *_def before the definition appears. Where no earlier declaration exists, an extern sv::Func declaration is needed, as in the linhas module. The shared header probably declares the others, and I still need to check that for every module. Registration changes from bind_function(m, &linhas_def) to taking the Func by reference, and the module init code in the other files has to follow. The doc strings keep their existing body text. Only the hand-written "name(args)\n--\n\n" header goes away, so sv::Func has to generate that header in the same format, or inspect.signature stops working.

Edge cases: an int default has to turn into a real Python int before clamp_int sees it, so max_chars still checks >= 1 and overlap is clamped the same way as before. A string default has to become an interned or owned str, not a borrowed pointer that could dangle. Ref a[N] must still be fully populated when keyword-only calls leave gaps. Passing None explicitly to a defaulted Int parameter should still be rejected by the type check, not silently replaced by the default.

Tests should check that each function's __text_signature__ matches the old strings exactly, including the defaults 2000, 200 and 'document.pdf'. They should check that calling chunk_pages(pages) gives the same chunks as passing 2000 and 200 explicitly, and that build_direct_content without filename still produces "document.pdf". They should check that the error messages still name the right function on bad arguments, and that normalize_mode(None) and a linhas call with tabela=None still behave as before.